The clock and JSON field helpers are pure wire-format utilities, but they sit under foundation next to settings, keyring and logging code. They should live in their own wire area so the boundary is clear and they can be reused without pulling in foundation. Every includer needs updating so the app keeps building, and the touched files should stay in the project's formatting style.

AppContext includes "foundation/clock.h", and another file includes "foundation/json_fields.h". Once those headers live under a wire directory, both includes break, so each has to point at its "wire/..." path. That is all the code needs. Since I am editing the include blocks anyway, I'll keep them alphabetical: "wire/clock.h" goes to the end of the project-header group. The formatter also wants "pulse/pulse_audio_system.h" after "ports/desktop_services.h", which matches plain alphabetical order. In the other file, "wire/json_fields.h" likewise goes after "foundation/secure_settings.h".

In forgetSignedOutUser, the formatter wants the long connect call to RecordingShutdown::settled wrapped after the assignment. The lambda keeps its behavior: it disconnects itself, then clears the transcription only if m_auth reports no signed-in user. I won't touch that logic. Other includers of these headers probably exist and still need a look. No new test is needed. A clean build is the check, and it catches any stale foundation path left behind.